The limit tests check that hostile inputs are handled in under a second, but they time themselves by wall clock. On a busy or shared build machine this makes them fail even when the code is fast. They should measure only the work the test itself does.

Today the record-limits test stamps std::chrono::steady_clock before loadWith(shop) on the thousand-item shop. It then asserts that less than 1.0 second passed. Steady clock counts real elapsed time, so a descheduled process, a parallel test run or a slow CI box inflates the number. What the test means to catch is the gigabytes-of-copies blowup, not scheduler noise. The same pattern sits in the XML nesting test and in the texture and image limit fixtures, so they should all move together.

I'll switch every one to a shared per-thread CPU-time helper in the engine test directory, qkfake::threadCpuSeconds(), returning seconds as a double. Thread CPU time is better than process CPU time here, since other threads such as gtest or a loader pool shouldn't count. The 1.0 bound and the other expectations stay as they are: the count of 65535, the missing gadget1 shop item and the single limit line. The <chrono> include goes. The helper still needs checking on each platform the tests build for.